The agent's metrics code reads whole /proc, /sys and /etc files through its own wrapper, which duplicates the platform layer's bounded small-file reader. Collectors should read these files through the platform reader directly, with the same caps and the same empty-on-failure result, so there is one bounded read path to maintain.

Today sys_text has read_proc_text, with a default cap of 1 << 20. It only forwards to read_small_file and returns "" when that read fails. Every collector that reads whole files goes through it. This includes /proc/cpuinfo here in collect_system_info, and also meminfo, loadavg, stat, diskstats, mountinfo, net/dev, uevent and os-release elsewhere. The wrapper adds nothing except a second name for the same read. I want the call sites to use the platform's read_small_text and then delete read_proc_text. I assume read_small_text is also "" on failure, since the callers test for empty. That needs a look in platform/small_file.h.

The platform function probably takes no default cap. So the old default becomes a named kMaxProcTextBytes in sys_text.h, and callers that relied on the default pass it explicitly. Here the cpuinfo read keeps its kMaxCpuinfoBytes cap unchanged. I only swap the call and include the platform header. A test should pin that missing or unreadable files still give empty parses, and that reads stop at the given cap.